Several test files each carry their own private copy of random sparse matrix generators and of the small deterministic pseudo-random number helper. The MA28 test support has its own `random_sparse`, the sparse-LU tests have another `random_sparse` with a hand-written `Lcg`, and the ordering tests build similar setups. These copies drift apart and are easy to get wrong. The wanted outcome is one shared set of test matrix generators that every suite uses, so that test inputs stay consistent and are maintained in a single place.

In the MA28 test header, `random_sparse(n, per_row, seed, diag)` seeds an `std::mt19937_64`. For each row it puts either the diagonal entry, or an entry from a shuffled permutation when `diag` is false, in first position. It then adds up to `per_row` distinct random columns. The first entry gets `2.0 + u(rng)` and the rest get `u(rng)`. The sparse-LU tests define a different function under the same name. That one uses a local `Lcg`, always fills four distinct columns, and puts the diagonal weight on the entry where j == i. The ordering tests copy the same workspace struct twice. I want to move the generators into a shared support header and delete the local copies. The MA28 header will include it and pick up `orvika_test::random_sparse` through a using-declaration, so existing call sites compile unchanged.

The key constraint is that the shared `random_sparse` keeps this exact signature, default `diag = true`, and RNG sequence. MA28 tests may compare against results that depend on the generated values. The sparse-LU variant cannot share the name because its behaviour differs, so it goes in as `random_four_per_row` alongside the shared `Lcg`. I should check that nothing else in the MA28 header still needs `<random>` or `<algorithm>` only because of the deleted function. Tests should confirm the MA28 and sparse-LU suites pass unchanged. That shows both generators reproduce their old matrices, including the case without a diagonal.